When a backup finishes but the archive's folder cannot be flushed to disk, the run still reports plain success, so a power cut could lose a backup the caller believes is safe. That case should be named on stderr and give the same "done with a warning" exit code that a source changed while being read already gives.

Today the header defines exit code 3 as roSucceededWithChanges, meaning done but a source changed while it was read. FormCreate collects SourcesChangedWhileRead, writes each one as a warning trace line, and picks the outcome from whether that list is empty. A failed flush of the archive's folder is a different warning that also leaves a usable archive, so it belongs under the same exit code rather than a new code or a failure. I rename the value to roSucceededWithWarnings and reword the comments on the enum and on Outcome, so that code 3 means any warning named on stderr. I give both causes as examples and leave the meaning of the other codes alone.

The form's side gathers every warning into one list. It asks the archive for DirectoryNotFlushed, where an empty string means the flush worked. It writes each warning and then sets Outcome from whether the list is empty. The archive name has to be kept in a variable so the flush message can name the file. ExitCodeOf needs the renamed case, and any other user of the old name still needs a look. A test should check that a flush error alone yields code 3 with the message, and that no warnings still yields 0.